After a group record lock has to wait and retry, the lock-attempts setting on the engine record does not come back as the user set it. It comes back as however many attempts were left. Every later record or index lock then waits a different number of times than configured. A group lock should try once more than a positive attempt count and leave the setting exactly as it was, whether it gave up or got its locks. The lock tests also time real one-second sleeps. They should count the waits instead and confirm that an index lock call holds nothing it took while it waits.

In `d4lockGroup` the setting is copied into `attemptsLeft`, and `cb->lockAttempts` is forced to 1 so that each record lock inside a round is tried once. When the call ends, on success and on giving up, `cb->lockAttempts` is assigned from `attemptsLeft`. That variable is probably counted down as rounds are spent. So a group lock that needed rounds leaves the setting at the leftover count rather than at what the user chose. Nothing fails at the time. The damage shows in the next `d4lockRecord`, which retries a different number of times.

The fix is to keep the original value in its own constant, `attempts`, and let `attemptsLeft` be only the countdown. Both restore points then write back `attempts`. I could adjust the countdown so it ends where it began, but a separate constant is plainer and cannot drift whichever way the loop exits. I'll add a comment that the setting is set aside for the rounds and comes back exactly.

The existing test times real sleeps with the clock and only loosely checks the group case with one attempt. I'd rather count waits. The test installs a hook on the one-second wait, `u4waitSecondHook`, so each wait bumps a counter and returns at once. I still need to confirm the hook is available to the tests, and add it if not. A scoped helper installs the counter and removes it afterwards. With a holder process on record 2, the group test runs attempts 0, 1, 2 and 3. It expects 0, 1, 2 and 3 waits, because a group tries once more than a positive count. It also expects `status4locked`, the setting unchanged, `lockedCount` at 0 and no error code. Then it calls `d4lockRecord` on record 2 and expects `attempts - 1` waits when attempts exceeds 1, and none otherwise. That is the check that the setting really survived for later locks.

The success path needs its own test, since it has its own restore. The wait hook releases the holder at the first wait. With attempts at 2, the group of three records should be taken after exactly one wait. The setting should still be 2, all three records should be held, and record 2 should test as locked.

`d4lockIndexes` already keeps `attempts` separately and uses one try per index file and round. Its comment should say more exactly what it promises. Whatever a round took is given back before the wait, so two programs never wait on each other. Index files the caller held before the call stay the caller's: they are neither retaken nor released, and stay held through the wait. The index test gains a counted pass inside each case. The hook checks through `i4lockTest` on the first index file that this program does not hold it during any wait. The test expects 0, 0 and 2 waits for attempts 1, 0 and 3, and the setting unchanged afterwards. The first index file is recorded in a global before the cases and cleared at the end, so the check is inert elsewhere.

The cases to watch are attempts 0, which means one round and no wait, and 1 for the group, which gives one wait. Success after waiting matters too, because it leaves through a different return than giving up. Since the hooks are plain function pointers, the releasing hook reaches the holder through a static pointer, which is cleared right after the call.